The Dorvane (sampling distribution) window's state is not yet part of the shared simulation state. Its axis layout, slider positions and counts, zoom, scroll range, outline toggles, column geometry and normal-curve height factor need to live alongside the other windows' fields. That lets the window's logic be tested without drawing and lets each test fixture reset it to a known start.

The state header already declares each window's fields as externs, such as the confidence-interval block g_ciScrollPos, g_ciInCount and g_ciOutCount. It also exposes one reset function, which the main frame calls once and every test fixture calls. The sampling distribution window has no block there yet. Its logic is being split into a non-drawing module that takes field texts and a scroll position and hands back numbers and texts. That module needs somewhere shared to read and write the sample size, axis pixels, slider rectangles and hidden flags, left and right counts, the bin-width-changed flag, zoom, scroll maximum, both outline flags, and the per-slot column rectangles and bins. So I am adding a "Dorvane window" block of externs here, following the existing pattern, rather than keeping these as statics inside the window. Statics would hide them from tests and from the reset.

The column arrays hold 200 slots indexed from 1, so I am sizing them kSdColumnSlots + 1 and declaring that constant in the header. The definition file needs it too. The reset has to give sensible defaults: g_pixelsPerUnit 35, g_sdScrollMax 151, the rest zero. The arrays get filled with empty rects and zero bins so no fixture inherits columns from another. Tests should pin down that the reset restores those defaults after fields are modified.